The contact store has become one large class that mixes the contact database (adding, selecting, listing, the database password) with moving contacts in and out of files (exporting, reading a list from a file, backups). Its add and export calls take long runs of positional strings and numbers that are easy to mix up. The tests also reach into private members of the contacts page and the contact chooser drawer. I want the database work and the file-exchange work kept apart, a contact passed as one record, and the tests finding widgets by object name, so that refactoring a page does not break them.

Today the screen tests call everything on `form->store()` directly: `addContact(first, last, company, userId, type, password)`, `selectedUser()`, `contactsPassword()`, `setContactsPassword()`, `localConnection()`, `fillContactList`, `refreshContactList`, `fillGroupMembers`, `loadContactList`, `selectContact`, `canOpen`, `fillPersonalList`, and next to them `exportContact(path, filePassword, first, last, company, userId, type, password)`, `fillListFromFile`, and the static `ContactStore::backupFileName`. The tests also read `form->m_contactsPage->m_contactPages`, `m_contactList` and `form->m_contactChooserDrawer->m_chooserList`. They only work because those members are reachable, which ties the tests to how each page is built.

The store is splitting into a part that owns the contacts database and a part that moves contacts to and from files. The tests have to follow that split. Database calls go through `contacts()`. Export, reading a file's list and the backup file name go through `exchange()`, so `backupFileName` becomes `ContactExchange::backupFileName`. `canOpen` still belongs to the database side, even in the import dialog's `showContents` lambda, while `fillListFromFile` moves to the exchange side. Both `addContact` and `exportContact` now take one brace-initialised record instead of a row of arguments.

The record needs care. The old positional order put the type before the password, and the record puts the password before the type: first name, last name, company, user ID, password, type. User ID and password are both strings, so swapping them would still compile. I will map each call by hand from the test's `Contact` fields. That struct lists the password before the user ID, so the literals in the tests read differently from the record. I could have kept the old signatures as thin forwarders on the store, which would avoid touching every test, but the point is to make the two parts visible and the argument lists harder to misuse, so I update the callers.

For widgets I stop going through private members. `contactsSubPage()` and the `MainWindowTest` checks will use `control<QStackedWidget>("contactPages")`, `list()` will use `control<quorvel::ui::ContactListView>("contactList")`, and the chooser list is found with `findChild<quorvel::ui::ContactListView*>("chooserList")` on the drawer. This only works if those object names are actually set on the widgets, and "contactList" and "chooserList" must stay distinct or the form-wide lookup could return the wrong view. I still need to check that. Where the workflow and keyboard tests refreshed the chooser's model through `m_chooserList->contactModel()`, they will pass the drawer's own `contactModel()` instead. The import dialog tests still touch `dialog.m_chooserList` and the dialog's other members directly, and I leave that as it is.

Other test files change the same way: the navigation and timeout tests in the main window suite, the workflow tests that add "Bob" and "Blocked", and the keyboard chooser and tab-chain tests. The production callers of the old store API probably need the same treatment, and that is worth a search before building.

The existing tests already pin down the behaviour that matters. `storedContacts()` comparisons after backup and restore check that each field lands where it belongs, which catches a swapped password and user ID in the new record. The password checks after restore and time-out confirm the database password still lives on the database side. The export-then-import tests, which check that "fred-pw" and "grace-pw" survive a round trip and that a missing user ID still gives the `Contact_nsu.pwl` name, cover the exchange side's record order. No new assertion is needed, but every existing one has to keep passing.